In the distance picker, the "DISTANCE:" readout lags one frame behind. When the mouse moves, the number on screen is the value from the previous pass, not the distance just measured. The readout should match the current pointer position on every frame.

In pickDistance the loop draws the two modal hints, "Press Esc to return" and "DISTANCE: " with floatToString(distance), near the top of each pass. It does this before the Esc check and before the block that turns the mouse position into world coordinates through screenToWorld and recomputes distance with std::hypot. So each frame shows the distance computed on the previous pass, and the text is always one step stale while the circle drawn later uses the fresh value. The fix is to move both drawModalHint calls so they run after the measuring, just before the worldToPixel drawing.

I considered measuring earlier instead. Keeping the input handling where it is and only moving the hints is simpler. H is computed at the top and is still in scope there, so the second hint's offset of 20.0f / H is unchanged. If Esc sets done, the pass still continues and draws, which is fine. A check for this should confirm that after a mouse move the drawn text equals the distance used for that same frame's circle.